When a new map is made from the selected branch, the first-level branches under its root don't reliably come out in the order they had in the source branch. The outcome depends on the layout and ordering mode. They should stand in the original order, so the new map reads like the branch it came from.

Right now createNewMapFromSelectedBranch loops over branch->children(). For each child it clears the map's selection and calls pasteBranchCopy, which places the copy with placePastedBranch as if it were the only new branch. Each paste is therefore placed on its own against whatever is already there. Layouts that fill places round the root, or beside a branch on one side or the other, can then put later siblings ahead of earlier ones. The fix is to hand the whole list to one call, pasteBranchCopies, which places the copies together under one parent so they stand in the given order.

Before that call I clear both the selected branches and the selected graphics. That way the parent resolves to the root, since the header says an empty selection means the root. Afterwards I still clear the selected graphics, because the last copy's label ends up selected. Copies that are refused are simply left out.

The tests should cover ordering round the root for every layout and ordering mode, and placement beside a parent on either side with numbering top-down and bottom-up.